Asking the browser for a page whose file is a FIFO with no writer makes it hang while opening it. A page file that is a symlink to a device such as /dev/zero lets the reader take input for ever. Both should bring the error page right away, the same way a directory does, because only a regular file is a real page.

Today open_page_file calls fopen with "r" and then uses fstat to reject only directories, reporting EISDIR. On a FIFO with no writer, fopen blocks inside open, so the fstat check is never reached. On a device, fstat passes because the file is not a directory, and the reader then pulls bytes without end. Keeping the check after the open cannot fix the hang. So I open the file myself with O_NONBLOCK (and O_CLOEXEC), fstat the descriptor, and accept only S_ISREG. After that I clear the non-blocking flag with fcntl and hand the descriptor to fdopen. A directory keeps EISDIR. Anything else that is not regular gets ENODEV, and open_page_file_for_report needs a message for it, "is not a regular file". On every failure path the descriptor must be closed, and that includes fdopen failing.

The error-page test should pin both cases. It should make help/fifo.ifo with mkfifo and never write to it. It should also make help/zero.ifo as a symlink to /dev/zero. Each name must bring the error page. A regression would hang the FIFO case and run away on the device case rather than fail quietly, which makes this test worth having.